Every import of owners looks up each parcel in the place indexes of land-law areas and land uses. Today those indexes are built only when first needed, so the first import after loading NAS files stalls while they are built. That wait is on the GUI thread, where everything else runs. The caller usually has other work to do right after loading, such as going through the parcels. The indexes should be ready, or nearly so, by the time they are first used. Results must stay exactly the same, and reloading or closing the source must keep working.

Right now `Load` clears `obOrtsindizes`, `obBezeichnungen` and `obOrtsangaben`, reads the files, builds the inverse references and settles `FBL`. Nothing else happens until someone calls `OrtsListenGet`. That call gathers the Baulasten and Nutzungen lists, and the indexes in `obOrtsindizes` are probably built from those lists on first use. The cost therefore lands on the first import, on the GUI thread. Once `Load` has finished, the file's objects are only read. So the index work can start on another thread at the end of a successful `Load` while the caller carries on.

I'll split `OrtsListenGet` into two parts. `OrtsListenBilden` does the actual building. `OrtsListenGet` first waits for the background work and then calls `OrtsListenBilden`, which should then find the indexes already in the map. I'll start the background work with `std::async(std::launch::async, ...)` and keep the future in `obOrtsindizesVorlauf`. I'm not using the thread pool that `OrtsangabenRechnung` uses because that pool belongs to the per-parcel look-ups. A single plain thread for this one job is simpler, and a future gives me both the join and any exception in one object. The header's threading comment has to mention this new thread.

The lambda captures `this`, so every path that touches the indexes or tears them down must wait first. The destructor can no longer be defaulted. `Load` has to wait before it clears `obOrtsindizes`, otherwise a reload would race the builder. `NachbarnGet` also gets a wait, probably because it reaches the same data. `OrtsindizesAbwarten` returns at once if the future is not valid, which covers a source that was never loaded and a second call after the future has been consumed. If the background build throws, I swallow the exception. The failing part is simply built again on first use and fails there, where the caller sees the error in the usual way.

A test should check that the place data after `Load` equals what on-demand building gave before. It should also load twice in a row, and destroy the source right after `Load`, to check for no crash and no use after free. Finally, it should force a failure in the background build and check that the later `OrtsListenGet` reports it instead of hanging or returning half-built indexes.